Restoring a backup while another program has the draw database open is broken. That program might be an import running in another process or a second window. Today the restore either refuses outright when that program holds unflushed log frames, or it swaps a new file into place under the open connection. In the second case the other program keeps writing into a file that has been renamed away, and its later draws are lost. The restore should work with the other program present. It should wait a bounded time for any write in progress, and afterwards everyone should see the restored data and keep writing into it.

Today DrawStore::restoreFrom copies the backup into a sibling temp file with backupTo and then drops its own connection. If the live "-wal" file still holds frames, it refuses. Otherwise it removes the side files and renames the temp file over the live path. Any other connection still points at the old inode. That is the root problem: a rename can never be seen by a connection that is already open. The refusal only covers the case where the other connection happens to hold log frames.

I'll do it the other way round and copy the backup into the live connection. The engine's online backup lets me call sqlite3_backup_init with this connection as the destination. The whole copy then runs as a single write transaction under that connection's locks. Other connections see either the old contents or the new, and their next writes land in the same file. So I'm adding Database::restoreFrom(source, deadlineMs), and DrawStore opens the backup, checks its tables, and calls it on db().

The awkward part is waiting. With a busy timeout of 5000 ms, each backup step could block inside the engine and blow through any overall limit. So I set the busy timeout to 0 for the loop and restore it afterwards, which is why the 5000 becomes a named constant. I step with -1 to copy everything at once, sleep 20 ms on SQLITE_BUSY or SQLITE_LOCKED, and stop once a QElapsedTimer passes the deadline. The default deadline is 10000 ms. sqlite3_backup_finish always runs. If the step returned SQLITE_DONE, the finish code decides the result. A result still busy or locked becomes a new DatabaseBusy, a subclass of DatabaseError. That lets DrawStore map it to its "in use" message while other errors keep the disk-full flag. A failed backup_init reports the engine's text.

For tests, at the Database level another connection holds "begin immediate" plus an insert. The restore with a 200 ms deadline should throw DatabaseBusy and leave the writer's row after it commits. A second restore should then succeed, be visible through both connections, and the other connection's later insert should persist. The old DrawStore "refuses" test turns into one checking that the other connection sees the restored list and that its later append survives a reopen. A crash-safety test should cover an import in a separate process.